The canvas-control drag handlers take a generic widget pointer. They fetch a label's text through a cast that can fail, and read the sensor mark from a string-keyed property. ControlMouseDown also takes a control argument it never uses. Typing the handlers to the canvas control's own class would make these lookups checked at compile time and remove the pointless parameter.

Right now ControlMouseDown accepts a QWidget* and ignores it; it only sets DragEnabled, MouseDownPos and bGlobMouseDown. ControlMouseUp, on a label, casts the control to QLabel and falls back to an empty string if the cast fails, which would silently store an empty label text. For sensors it reads property("mark").toInt(), which yields 0 if the property is missing or misspelled. Both press handlers in TCanvasControl pass `this` for no reason. I'll drop the unused parameter from ControlMouseDown and change Move and Up to take a TCanvasControl*. Then Up can call pControl->text() and fMark() directly. The QLabel include goes away.

The header needs a forward declaration of TCanvasControl, and the handler source file has to include its full definition. Every other call site of these three functions, beyond the two press handlers here, still needs checking. Presumably mouseMoveEvent and mouseReleaseEvent already pass `this`, which now matches. A test should drag a label and a sensor, release them, and check that the stored position, the label text and the sensor mark match the control.